The suffix index that answers the entry-list searches is a private nested class of EntryList, so it cannot be reused, tested on its own, or understood without reading the whole list implementation. Hosts files run to hundreds of thousands of lines, and this index is the piece whose speed and correctness matter most. I want the index over trimmed entries, keyed by their ends, to stand as its own component in core. The entry list should keep behaving exactly as it does now.

Today EntryList forward-declares a private nested class Index and holds it in a mutable unique_ptr that the searches build on demand. Entries live in two byte buffers. The read bytes kept from the file sit in kept_, and the arena follows. Bytes(offset, length) decides which buffer an offset falls in by comparing it against kept_.size(), then slices that buffer. The index is tied to the list's internals. It probably reaches back into Bytes and TrimmedAt to find each entry's text, and that is why it has to stay nested.

To pull the index out into core/suffix_index.h, it needs a way to read the stored bytes and to locate an entry's trimmed text without seeing a Slot. I'll give that header a small TextBytes view over the two buffers, with an At(offset, length) that does the same kept-then-arena split. I'll also give it a TextPlace that says where trimmed text lies. EntryList then hands out StoredBytes() and a TrimmedPlace(slot) helper, and Bytes delegates to StoredBytes().At so there is only one copy of the split logic. The other option is to make the index a friend or pass it the whole EntryList. That would keep the coupling I'm trying to remove.

Edge cases to watch: an offset exactly equal to kept_.size() must land at the start of the arena, and trimming an all-blank entry should give an empty place. TextBytes holds pointers to the strings themselves, so the view does not become stale if the strings reallocate. The .cc file has to define TrimmedPlace, move the Index code into the new SuffixIndex source, and update the build. Tests should cover At across the kept/arena boundary, and search results on a list whose entries span both buffers, compared against a linear scan.